The "unplug in the sectors" test row is flaky. It expects the adapter to drop out while the sector at 0x002000 is being written, but how far the write gets before the simulated unplug depends on how many busy polls each sector takes. So the named sector can change from run to run. The test should accept whichever of the three sectors the message names. It should still check that the chip contents agree with that message: sectors before the named one hold new data and sectors after it are untouched.

Today the row passes "n?o" as the expected per-sector state and a full message naming 0x002000. stopsLeaveWholeSectors checks that stderr contains that exact text, then compares the chip's three sectors at 0x1000–0x3000 against the pattern. The unplug fires after a fixed amount of traffic (900 with --unplug-after). Busy polling varies per sector, so the cut can fall in the first, second or third sector, and when it misses the second the message check then fails. The logic itself is fine. Only the expectation is pinned too tightly.

I don't want to loosen the check into "any pattern goes", because the point of the test is that the words and the chip agree. So I mark the row with a sentinel held value, "named", and give it a message template with %1 where the address goes. I cut the template off after "may be " so the rest of the wording doesn't matter. The test tries k = 1..3, formats k*0x1000 as six zero-padded hex digits, and takes the first match. It fails if none match. From the match it builds the expected pattern: named-1 'n's, then '?', then 3-named 'o's. The existing comparison loop then does the rest. Other rows keep the plain contains check.

Edge cases: the named sector may be fully erased or partly written, which the '?' already allows. If the message ever names an address outside 0x1000–0x3000, the test should fail, and it will. The check against "protocol fault" and the exit code check stay the same.